When a file is added to the playlist, the console line shows only the file path, so it is unclear what happened to that file. The line should say "added " before the path, so users and logs can tell added files apart from other console output.

At present the handover test expects a console line that is just the folder path followed by the escaped file name, "caf\xE9 d\xE9j\xE0.wav". Non-UTF-8 bytes are shown as hex escapes. The code that writes this line, probably in the playlist or handover logic, prints the path with no verb. Once other console messages exist for skipped, failed or removed files, a bare path says nothing about which of these it was.

I want the message to start with "added " and keep the escaped path exactly as it is now, so only the prefix changes. I'll make the change at the single place that formats the line, which still needs a look. Any other tests that match these console lines will need the same update. This test should pin down the full exact string, with the prefix and the hex escapes for the latin1 bytes, so that neither part regresses.